The home window, the practice window and their dialogs poll the pointer ten times a second, even while the pupil sits still with a paper open. That keeps the program waking up for nothing. It also means a button's look, its enabled state, the answered count and the clock can lag until the next poll. Tests have to call the windows' tick by hand to see a settled screen.

Hover, pressed and disabled looks should follow the pointer as it actually enters and leaves. State changes should show at once, and the clock should still advance second by second. An idle window should have no repeating timer running.

Today each window is driven by a repeating timer. The pop-up dialog, for example, starts a 100 ms timer named Timer1 that calls tick(QCursor::pos()). That tick compares the pointer with each button's on-screen rectangle and sets its picture. The practice window has the same kind of tick, and the tests lean on it. The helper tick() calls window()->tick(QPoint(-100, -100)) before checking that Back and Next are enabled or disabled, that Save and Mark lock after marking, or that the count reads "Answered 5 of 15". So those looks and states are only right after a poll, which is the root of both the idle wake-ups and the need to nudge the window in tests.

I'm replacing polling with reaction to events. The dialog gets a pointer follower that watches its two buttons and repaints their pictures when the pointer enters or leaves. The practice and home windows should work the same way, and anything that changes state should repaint its looks straight away. I considered a slower timer or stopping the timer when the window is inactive. Either would still leave wake-ups and stale frames, and the tests would still need to force a poll. Enter and leave events from the window system are exactly the moments the picture can change.

In this test file, every manual tick goes, along with the tick() helper, and the existing assertions must then hold immediately. In their place I add two test helpers. PointerTo moves the real cursor with QCursor::setPos and processes events, so widgets receive genuine leave and enter events. pointTo puts the pointer at the centre of a named widget. I also add shows(), which compares a label's pixmap with the Graphics folder's picture by image content. The window's own pixmap cache isn't reachable from here, so cache keys can't be compared as they are in the shell tests.

The edge cases need care. The pointer may start over a button when a window opens, so the new test first parks it far away at (-200, -200). The Back button on question 1 must show back_disabled.bmp even while the pointer is over it. Pressing Next shows forward_pressed.bmp, and releasing moves to question 2. At that point Next shows forward_on.bmp again and Back becomes back_off.bmp. The window must be active for hover to count, so the test activates it and waits.

The subtle case is a modal dialog. While the "Paper saved" dialog is up, the toolbar gets no enter or leave events. Once it closes, the Save button still under the pointer must light up as save_on.bmp, and Next must show forward_off.bmp. That probably means re-reading the pointer position when the window becomes active again.

The clock can no longer rely on a general tick. Its test now waits twice for the label text to change, and then requires the shown time to be strictly above the earlier sittings' total. A second test opens a paper over the home window, rests the pointer on a toolbar button, and asserts that neither the home window nor the practice window has any active, non-single-shot timer among its children. So the clock must advance without a repeating QTimer, probably by rescheduling a single shot each second; its timer setup still needs a look. Separately, the QWebEngineView lookup moves out of the printing test into the new-paper test, probably because only the latter needs it.